The add operation's bad-input checks are only tested against the obvious cases, so some edge inputs have no coverage. I want the tests to pin down that a port index too large for a 32-bit signed integer, a channel given as a 1x1x3 array, a parent id that is NaN, and a parent id given as a two-element vector are each rejected with the correct error id and field name, and nothing is kept. I also want it shown that a parent id passed as a non-integral double, 1.9, is accepted and stored as 1. These are the places where silent wrong conversions would otherwise slip through.

Two table-driven tests already exist. `EachBadInputIsReportedAndNothingIsKept` pairs one bad input with its expected error id and a fragment of the message. `InputsAreConvertedAsTheHostGaveThem` checks what is stored for good inputs. The bad-input table covers a 1x2 port index, a negative port index, a double or 2x2 channel, a text parent id, a negative parent id and an unknown parent id. It does not cover inputs that could pass a simple check and then convert badly. A uint32 of 3e9 could wrap to a negative int32 or be truncated if it is cast before the range check. I expect `ZEB:zeb:NOT_POSITIVE` with "Port Index". A NaN parent id fails a test written as `> 0` but passes one written as `<= 0`, so I pin it to `NOT_POSITIVE` with "Parent id". A 1x1x3 channel would get through a shape check that only looks at the first two dimensions. It should be reported as `NOT_1BY2VECTOR`.

I am adding these as rows in the existing tables rather than as separate tests, because the loop already checks that nothing is kept after each failure. A parent id of two elements should give the same `NOT_INTEGER_SCALAR` / "Parent data id" pair as the text case. On the conversion side, a parent id of 1.9 should be stored under "ParentID" as {1}. I add a comment noting that this differs from the port index, so nobody later makes the two consistent by mistake.

Before relying on these rows I need to check a few things. The `zebtest::Arrays` helpers `scalar` and `array` have to exist with those signatures. A `cube` dimensions value has to be in scope for this test. The file needs `<cmath>` for `std::nan`. If any of these cases currently pass validation, the add code also has to change. The NaN and 3-D channel checks are the likeliest to need that.